The game window and the AI's seat view each copy incoming player-update records into their own map, and they disagree. The window drops a record whole when its position is off the map. The seat view keeps the stats and only skips the position. The two copies of player state can then drift apart. Both should apply such records under one rule, kept in one place.

Today InGame::playerUpdate rejects a record if there is no map, the player index is invalid, or the coordinates fall outside the map. Otherwise it copies every field by hand: army, gold, the city values, position, killed, the market fields, the change values and the name. SeatView::playerUpdate copies the same field list separately. There, only the x/y assignment sits behind map_.contains, so an off-map record still updates the stats. The cause is the duplicated field copy, and each copy picked its own policy. I'll move the copying into one shared function in a common header that takes the Map and the record. It reports whether the record was applied, so each caller keeps only its own concerns. Patching one copy to match the other would leave the duplication to drift again. Which off-map policy the shared function keeps still needs settling, and whichever it is applies to both views.

InGame still returns early on a missing map or a bad index. It has to capture oldX/oldY before applying the record, then skip the block repaints when the record is rejected. Player becomes const there, because it is now only read. SeatView just delegates. A test should pin down that both views end up with identical Player state for a valid record, an invalid index and an off-map position. It should also check that no repaint happens when the record is rejected.